In the field property panel, long captions next to editors get cut off when the panel is narrow, so users cannot read what a property is. Captions should wrap onto a second line rather than be clipped, including the "Tipo de Campo" caption.

In FieldPropertyPanel::addEditor, when an editor isn't placed in a box spanning both columns, a plain QLabel holding the caption goes into column * 2 and the editor into the next column. A QLabel without word wrap insists on its full single-line width, so when the panel is squeezed the grid can't shrink that column and the text is clipped. The same applies to the caption built by hand in build() for m_tipoDeCampo, which bypasses addEditor and is placed at row 3, column 2.

The simplest fix is to turn on word wrap on those caption labels so the layout can trade width for height. I prefer this to eliding the text or setting a minimum panel width, because eliding still hides the words and a minimum width just moves the clipping elsewhere. The buddy link and the m_labels entry stay as they are. Wrapping only happens at word breaks, so a single long word may still clip. Other hand-made captions in build() probably need the same look. A test should check that these captions report wordWrap() as true.